Agents' report posts behind a Basic login always go to a processor thread, though most of them wait on nothing. They should run on the connector loop that read them, and leave for a processor only when they would wait, such as on a database or an unverified login. This saves a hand-off per report.

Today the request object carries nothing about where it runs. The connector can serve a request on its loop only when nothing before the servlet can wait, which rules out any login. Everything else goes through dispatch. For the collector to try the loop, the request has to say two things. It must say that it is on the loop, so the servlet and the login code avoid waiting there. It must also carry the servlet's answer that it gave up, so the connector hands it to a processor. I'll add an onLoop_ flag that the connector sets, and a movedOff_ flag that moveOffLoop() raises only when onLoop_ is true, so a request on a processor can never be marked moved. setOnLoop clears the move, because a request that is re-dispatched starts clean.

The contract matters. A caller that moves off must have answered nothing and changed nothing that a fresh run would not redo, since the processor runs the request from the start. The collector resets what it borrowed before it returns. A test should check three things. Calling moveOffLoop() off the loop leaves movedOffLoop() false. setOnLoop resets a move. A report that would wait is processed exactly once, on a processor.